The open-account benchmark reports only one number, the ratio of a document open to the bare queries that read the same rows. The screen's thread and the back office's worker can run on any cores, while the bare query effectively runs on one, so the comparison is unfair and noisy. The ratio alone also hides the absolute cost. I want both threads confined to a single CPU, like the bare read. I also want the benchmark to report, in milliseconds, the bare read, a steady open and the session's first open, plus the heap an open's reply and lists hold.

Today OpenAccount builds an OpenAccountStack and runs two untimed rounds of OpenThroughTheDocument followed by ReadWithBareQueries. It then times each iteration and accumulates openTime and bareTime. At the end it sets only two counters, ratio_to_bare_query and rows. The document path crosses threads: the screen hands work to the back office's worker. If those threads run on separate cores they get parallelism the bare query never has, so the ratio does not compare like with like. The warm-up also throws away the one number a user actually feels, the first open of a session, and nothing says how much memory the reply and its lists hold.

I want to pin the process to one CPU before the stack exists, because constructing OpenAccountStack starts the worker thread and that thread should inherit the affinity. A small RAII helper, PinnedToOneCpu, is declared as the first thing in OpenAccount so it outlives the whole measurement. Its Cpu() gets reported as a counter, so any run shows where it ran. Pinning each thread individually after it starts would mean reaching into the back office, and pinning at process start would leak into other benchmarks. Scoping it to the function avoids both, assuming the helper restores the old affinity when it is destroyed. I still need to check that in the helper.

For the first open, I time round 0 of the existing warm-up loop separately instead of adding a new round. That leaves the warm-up count at two and keeps the measured loop unchanged. For memory, I sample HeapInUse once before the warm-up and once after it. The difference is roughly the heap a reply and the lists it replaces keep alive. The heap can also shrink, or allocator bookkeeping can make the later sample smaller, so I clamp reply_MB to zero rather than let an unsigned subtraction wrap. The samples are a coarse measure. They include the bare reads' leftovers too, which the word "roughly" covers.

The per-iteration averages divide the accumulated durations by state.iterations(). A Milliseconds helper converts steady_clock durations to double milliseconds. I use it for the ratio as well, which gives the same value as before since both sides get the same unit. If the stack fails to construct, the function already returns early, and the pinned guard unwinds with it. bench/HeapInUse.h and bench/PinnedToOneCpu.h need to exist with those interfaces, and the header comment should describe the pinning and the new counters.

A check of the result should confirm that cpu is a valid index and stays the same on both threads. bare_ms and open_ms multiplied by the iteration count should reproduce the totals, and their quotient should equal ratio_to_bare_query. first_open_ms should normally be at least open_ms, and reply_MB should never be negative.